Some tests start a copy of the test program to run one helper test that only makes sense inside that copy. Today those helpers show up as ordinary tests that skip themselves, or sit disabled, in every normal run. That clutters the results and makes a broken helper look like a harmless skip. We want these helper steps hidden from normal runs, and a missing setup in a started copy should count as a failure.

In this file, anotherCopyRan() starts the test binary with --gtest_filter=TempFolder.AStartedCopyMakesItsFolder. That target is an ordinary TEST that calls GTEST_SKIP when HALVORA_TEMP_FOLDER_SHARED_TMP is empty. So every normal run lists a skipped TempFolder test. Worse, if the starter ever fails to pass the variable, the copy skips and exits 0, and the parent reads that as success. Other files work around the same need in different ways: a DISABLED_ prefix with --gtest_also_run_disabled_tests, or a second environment flag. I want one shared mechanism, a HALVORA_CHILD_STEP macro plus testsupport::childStepArguments(name) in tests/support/ChildStep.h. Then the helper is hidden unless it is asked for explicitly, and the starter no longer spells out gtest flags itself.

With that in place the helper can assert its precondition. I replace the skip with ASSERT_FALSE(shared.isEmpty()), so a copy started without the shared folder fails and the parent's exit-code check catches it. The rest of the helper stays the same: set TMPDIR and check that the temp folder exists. I need to update the same pattern in the SideBySide, RepairPass, ProductSettingsAccess and SaveOnDisk tests too, and those files need the new include. A test should confirm that a normal run no longer lists the child step, and that a copy launched through childStepArguments still runs it and reports failures.